The bulk read and write entry points repeat themselves. Argument checks, layout parsing with memory checks, and the loop that walks records one block at a time each appear in several places, copied nearly word for word. A fix to one copy, such as a new check or a change to an error message, can easily miss another copy. I want this logic to live in one place each, with no change to behavior. Return codes, error message text and the data read or written must stay exactly as they are for every call, including calls that go through the blocked paths.

Today `read_data` and `write_data` both begin with the same two guards once `number` is positive. A null `type` reports "datatype string is null" and returns `IO_DATA_ERR`. A null `format`, `stream` or `data` reports "passing parameters are wrong" and returns `IO_MEMORY_ERR`. The only difference between the two copies is the function name in the message. `write_data` then parses the layout, runs `checkLayoutMemory` and reports "write_data: checkdata failed" if that fails. `write_data_blocks` repeats that parse-and-check sequence word for word. Finally, `write_data_blocks` and `read_data_blocks` each contain the same loop: build a view with `viewFrom` at offset `done`, shorten the last block, and call the single-shot routine until the records run out or an error occurs.

I'll pull the guards into one helper that takes the caller's name and formats it into the message. I'll pass `__func__` from each caller, which gives exactly "read_data" and "write_data", so the text callers already see stays the same. The write-side parse plus memory check becomes a second helper. `write_data` and `write_data_blocks` both call it with the name "write_data", which is what both use today, so the "checkdata failed" report and the returned status stay the same. The read side keeps its own `parseLayout` call followed by `prepareRead`. That pairing differs from the write side, so merging it would only add a flag.

For the block loop I'll write a small template that takes the operation as a callable. Each blocked entry point then passes a lambda that captures by reference and forwards to `read_data` or `write_data`. I prefer this to a function pointer or a direction flag. The two loops differ only in which call they make, and the lambda keeps the call site readable without forcing a shared signature on `read_data` and `write_data` beyond the count and the view. The loop keeps its exact shape. It stops once `done` reaches `number` or the status becomes non-OK, and it uses `number - done` for the final short block. Each iteration builds a fresh `IO_data` view.

One small point in `read_data_blocks`: today, if `prepareRead` fails, the loop condition is false at once and that status is returned. An explicit early return after `prepareRead` gives the same result and states the intent more clearly. In `write_data_blocks`, the early fallback to `write_data` when compression is off, when `number` fits in one block, or when `type`, `stream` or `data` is null stays as it is. That means the helper only runs with a non-null `type`, `stream` and `data` in the blocked path, just like today.

No other callers should need to change, since every public signature stays the same. Other code may still depend on these exact message strings, for example tests that match on them, and that is worth a quick search. The helpers belong next to `viewFrom`, ahead of their first use, so the template and helpers are visible without forward declarations.

Tests should fix the observable contract. A null `type` must give `IO_DATA_ERR` with the "read_data:" or "write_data:" prefix. A null stream or data must give `IO_MEMORY_ERR` with the matching text. A failed memory check on write must still report "write_data: checkdata failed". Blocked round trips must produce identical results, including a record count that is not a multiple of the block size and a count of exactly one more than the block. A failure partway through the chunks must stop further blocks and return that failure's status.